The ticker's repeating failure warning should not pile up a new blocking box every minute; one box per failure that stays open and shows the latest text is wanted. Tests need the dialog recorder to see such boxes, tell them from modal ones, and leave queued replies alone.

Today `DialogRecorder::MessageBox` appends text, caption and flags to `boxes` and takes the next queued reply, if there is one. The service interface is gaining a non-blocking, named box whose default falls back to `MessageBox`. If the recorder inherits that default, each lasting warning would consume a reply meant for a later modal question. That would quietly shift every answer a test has queued, and the test could not tell a lasting box from a modal one. So I override the new call to only record, without touching `replies`, and add a `lasting` field to `RecordedBox` holding the box's name, empty for modal boxes. The existing `push_back` passes an explicit empty value so the two kinds read clearly.

The recorder keeps every call as its own entry, even when the same name repeats. It does not merge them the way the toolkit's open box does, so tests can count how often the ticker raised the warning. A test should check that a lasting warning is recorded with its name, caption and flags, and that a reply queued before it still answers the next modal box.